When the app starts, the window appears and takes focus before the screens are there. Anything the user types in that gap, such as Ctrl+K followed by a search term, is lost. Keystrokes typed early should reach the search once the interface arrives, as if the search field had been ready all along. Backspace and Esc should behave as the user expects. The first page should also build without freezing the window, so the interface arrives quickly.

Right now LorimekApp::load builds the window, applies the window options and queues maximize, show and focus, but nothing listens to keys until showInterface swaps in the screens. Typing during startup goes nowhere. I will give the app a TypeAhead object built from the search bar model and the shell model. It starts watching the window in load, but only if the interface isn't already shown and there is no startup error. Both showInterface and showStartupError stop it. If the error screen takes over, the kept text should not leak into anything. The pure key logic belongs in a static TypeAhead::apply(text, wantsSearch, key, modifiers, keyText) so it can be tested without a window. Printable text and space append. Ctrl+K is taken and sets wantsSearch. Backspace trims and Esc clears, and both drop wantsSearch. Ctrl+C, Tab and keys with no text such as F5 are left alone.

I also want the shell to build pages between frames in the real window, so I turn setPagesBetweenFrames on in the constructor before exposing the models. ShellModel gains a shown() signal, which is probably what TypeAhead waits on to hand the text over. main can connect keptFirstKey to report a milestone, so the app needs a typeAhead() accessor. Tests should cover each key case, and an end-to-end test should type Ctrl+K, "invx" and Backspace before the screens exist and check that the search ends up with "inv". The existing startup test should now wait for LibraryPage to arrive.